The module path global and the exported `qxappload` entry point should use the same string type that the rest of the code and its callers already use, which is MFC's `CString`. Today this file treats the path as a `std::wstring`. `qxappload` is an exported C entry point that declares a `std::wstring` parameter, and other modules may be passing it something else. Companion loading, support-path setup and teardown, and the `(load …)`/`(arxload …)` commands sent to the host should all keep working unchanged.

This file treats `g_strModulePath` as a `std::wstring`. It concatenates the path and calls `.c_str()` for `acedArxLoad`, passes the path straight to `AddSupportPathFolder` and `RemoveSupportPathFolder`, and compares it with `DrawingFolder()`. It also passes whole `std::wstring` commands to `SendCommandString`. Other files touched alongside this one now call `GetString()` on the path, use `CString` with `GetMenuString`, and hand `SendCommandString` a `.c_str()`. So the global is a `CString` now, and `SendCommandString` probably takes a plain wide pointer. This file has to follow or it will not build.

The export needs the most care. `qxappload` is `extern "C"` and takes its argument by value. The parameter type is part of what its callers have to match, and the callers are probably built against `CString`. I am changing the parameter to `CString` and converting it once, with `GetString()`, where it reaches `LoadCompanion`. I am keeping `LoadCompanion`, `LispString` and the path-folder helpers on `std::wstring`, because those are internal. I could move all of them to `CString` instead, but that spreads the change with no benefit. It is cleaner to convert at the edges, where the global or the export meets the rest of the code.

Some details need checking. `CString + L"..."` produces a `CString`, so the support-path calls need `.GetString()` on that temporary. The temporary lives until the end of the full expression, so that is safe. `acedArxLoad` can take the concatenated `CString` directly through its implicit `LPCTSTR` conversion. `g_strModulePath.GetString() + name` works because `name` is a `std::wstring`, so the result is still a `std::wstring`. The comparison `DrawingFolder() == g_strModulePath.GetString()` compares a `std::wstring` with a pointer, and it keeps exact, case-sensitive matching. I still need to confirm that `SendCommandString` copies its text rather than keeping the pointer, because the strings I pass to it are temporaries.

To test, I will call `qxappload` from a `CString` caller with a `.lsp` name, with an application name, and with an empty name. The empty name should return before anything is sent. I will also check that the module folder and `..\Cfg\` are added to the support path, and that `..\SYS` is added. Finally, I will confirm that the module folder is removed when the drawing lives in the module folder.